The test helper that kills a child program after a fixed delay from its start is not reliable. Depending on how fast the machine is, the kill can land before the program has begun writing or after it has finished. Tests of crash-safe writing need the kill to fall while a file is actually being written. They also need to know whether that happened.

Right now RunAndKill forks the program and sends output to /dev/null. It sleeps for the given delay from the fork, sends SIGKILL, and reports whether SIGKILL is what ended it. The delay is measured from process start, so it covers startup, reading input and any other work as well as the write. A test can't tell whether the kill hit mid-write. A true result only means the program hadn't exited yet.

I will make the delay count from the moment writing begins. I detect that with inotify on workDir for IN_CREATE, filtering names that end in kScratchSuffix, which is the side file written next to the final name. While waiting, I poll for at most a millisecond per round so that I still notice if the program exits without writing. After the first scratch file appears, I wait out the delay with waitpid WNOHANG. I kill only if the program is still running.

A single bool can no longer carry the result, so I return a struct with three fields. wasWriting says whether a scratch file appeared. killed says whether SIGKILL ended the program. writing holds the measured span from the first scratch file to the end. If the inotify setup fails, I return the struct empty, with wasWriting false.

The header needs the new declaration. The implementation needs poll.h, sys/inotify.h and file_io.h, which probably defines kScratchSuffix. Callers of RunAndKill need a look so they can move to the new function. A test should check that a program which writes no scratch file gives wasWriting false and is not killed. It should also check that a long-running writer gives both wasWriting and killed.